When a database file cannot be opened, the message often does not help the user. A damaged file gets no stated reason. A file in a read-only folder is blamed on the file itself, even though SQLite needs to write its journal in that folder. A file locked by another program makes the user wait the full lock time before being told, and the message gives no way out. The message also never says whether the previous database is still open. Each refusal should name the real cause, report a lock quickly, and end by saying which database stays open, or that none does.

Today `Connection_Start` opens the file with the default lock wait. It runs `schema_fault` and then `upgrade`. Any `sqldb::Error` from that sequence other than a lock is mapped to words by `open_fault`. That function knows only two cases: a file that is not a database, and SQLite's code 8, read-only. Anything else gets the bare "not opened" line with the file name. A lock gets its own short message. `fail_write` has the same blind spot. A read-only folder surfaces as code 8, so the user is told the file is read-only and goes looking at the wrong thing. None of these messages says whether the database that was open before is still open, although the code keeps it.

I am extending `open_fault` to cover damaged files and read-only folders, and it now takes the file name. For the folder case I am building one shared text that names the parent directory. `fail_write` uses the same helper with `file_name_`. The order of the checks matters. The read-only-folder case most likely also carries code 8, so it has to be tested before the plain code 8 check, both in `open_fault` and in `fail_write`. In `fail_write` it comes after `locked()`. The `sqldb::Error` predicates `damaged()` and `read_only_folder()`, the new `open` overload that takes a wait, and `set_lock_wait` all probably live in the sqldb layer. I still need to check how they classify the SQLite codes.

For locks I could have lowered the wait everywhere, but writes should keep tolerating a brief lock by another program. So only the open and the schema check use a short wait, 500 ms. Before `upgrade` starts writing, I set the wait back to `sqldb::Database::kLockWaitMs`.

The closing line comes from a new const member `still_open`. It relies on `connected()` and `file_name_`, which still describe the old database, because `db_` and `file_name_` are only replaced on success. When nothing was open, it gives the "none open" text. Both the lock path and the refusal path append this line. The lock message also gains a way-out line. The header comment on `Connection_Start` has to say that `Last_Error()` now ends this way. The new OwnText keys need entries in the language tables.

Tests should pin down several things:
- A truncated or corrupted file yields the damaged text.
- A file in a read-only directory names that directory, both on opening and on a later failed write.
- A file held under an exclusive lock returns false quickly, with the way-out line.
- After a refusal, the earlier database is still connected and is named in the message.
- With no prior database, the message ends with the "none open" text.